In the fuzz check for reading FEN piece placement, the same conversion is written out twice: once for read_pieces and once inside the lambda that runs the throwing pieces_from_fen. Each copy turns the twelve piece words into a full Words value with an empty state word. The two copies could drift apart without anyone noticing, and the check is harder to read than it needs to be. The conversion should be written once, and both outcomes should be compared exactly as they are today.

In check_text, read_pieces fills a std::array of twelve uint64_t. The code then declares a zeroed Words, copies the twelve words into its front and passes it to outcome_of. The run call for pieces_from_fen does the same inside a multi-line lambda: a zeroed Words, the twelve words copied in, then returned. Both places mean the same thing, the pieces followed by an empty state word. I'll pull this into one small helper next to outcome_of, with_empty_state. It takes the twelve-element array by const reference and returns a zeroed Words with the pieces copied into the front. That is what both call sites already do, so behaviour stays the same and the lambda fits on one line. I'm keeping read_words as a named local and not building Words directly, because the CHECK that a refused placement leaves read_words all zero still needs it.

This only holds if Words has at least twelve slots and pieces_from_fen returns a std::array of twelve uint64_t that binds to the parameter. Both are probably true, because the copies already assume them, but I should confirm the return type compiles against the const reference. Nothing else needs to change. A fuzz run should still report the same matches and mismatches for both read_pieces and pieces_from_fen, which shows the refactor changed nothing.